The broad descender tail on the sample letter pictures swings too far left and runs into, or is cut by, the edge of the box that shows the picture. The broad loop should stay wide but fit inside its box with clean paper round it.

In appendTail, the Tail::Broad case draws its loop with smoothTo through points relative to sx and base. At its widest it reaches sx - 45, with sx - 43 on the way back up, and sx - 28 at the bottom. A picture's box shows only the top-left part of the image, so a stroke that reaches that far left can land in the margin near the edge. I want to pull the left side of the loop inward by a few units: to sx - 40 and sx - 39 at its widest, and sx - 25 and sx - 22 elsewhere. The foot, the depth at base + 54 and the end at sx + 7, base - 3 stay as they are. The loop should still read as about twice as wide as the rounded tail, so the comment stays accurate. I am reshaping the curve rather than moving the whole glyph, because every other tail style already fits.

The rounded-hump m sample gets the same kind of trim in another file. The asset tests now check each picture's shown part for dark pixels near its edge. Signature 2 is exempt because its box cuts it on purpose. A test should confirm that every broad-tail picture, at 1x and 2x, has only white paper within the edge band, and it needs the regenerated pictures.